Listing a download area calls stat on every name to get its size and time, even when the run neither sorts by date or size nor compares contents. On directories holding thousands of files this per-name cost is wasted. Only what the run needs should be read.

Today ReadDirectory always fills in kind, size and time. The POSIX version calls fstatat for every entry, even though d_type already tells a regular file from a directory. The upkeep run only needs sizes and times when it sorts by date or size, or compares by content. I'll give ReadDirectory a parameter saying whether kinds alone are enough, and have the run ask for details only in those cases. In the POSIX version, fstatat stays for links and for file systems that leave d_type unknown, because links must be followed there. The Windows search returns sizes and times anyway, so it can ignore the parameter.

The in-memory file system has to honour the same contract, or tests could pass while depending on sizes that the real code leaves at 0. So it should fill in size and modified only when details are asked for. The interface comment changes too: the size is 0 unless details were asked for. The faulty wrapper just passes the parameter through. A test should check that a kinds-only read gives size 0 and time 0 but still reports directories correctly, including a link to a directory. It should also check that sorting by size still sees real sizes.